The text stream layer calls its raw read, raw write and "why did it fail" callbacks with no context, so any caller that wants more than one stream source, or per-run fakes in tests, has to keep that state in globals and reset it between runs. Streams should carry an opaque caller-supplied pointer that is handed back to every raw callback. That lets test helpers and the fuzzer own their fakes per run instead of sharing process-wide ones. The stream tests have to keep compiling and keep checking the same behaviour under the new callback shape.

Right now this test file drives text_in and text_out through its own fakes. FakeRead(buf, size) hands out bytes from the file-scope source string in pieces of size chunk, and uses fail_at_end and reads_after_end to model the end of input. FakeWrite(fd, buf, size) appends to the global written string until limit would be exceeded, and counts calls in write_calls. RecordWrite pushes each write into the global writes vector. FakeWhy() returns "fake failure". These functions are passed straight to text_in_open and text_out_open. Those opens take the read or write function, the why function, an fd for output, and the storage.

The need comes from outside this file. The raw callback types have no way to reach per-call state. So the shared support fakes keep a single fake_input and fake_output per process, reset by ResetFakes. The checker and fuzzer tests lean on that global state too. I am giving raw_read_fn, raw_write_fn and the why function a leading void* context. The stream opens take that pointer right after the why function, which puts it before the fd for text_out_open and before the storage for text_in_open. The streams store the pointer and pass it back on every call. The support fakes then become plain FakeInput and FakeOutput values that each run builds, for example through MakeInput, and hands over as the context.

For this file I could rewrite the local fakes to read their state from a struct behind the context. That is the direction the support header takes. Here, though, the globals are local to the file and each test resets them before use. Converting them would churn every test for no gain in what is checked. So I only give FakeRead, FakeWrite, RecordWrite and FakeWhy an unnamed leading void* parameter, and pass nullptr as the context at each open. The fakes never dereference it, so nullptr is fine. One FakeWhy(void*) still serves both the input and the output side, because the why signature is the same for both.

One case deserves care. Pieces fills the text_in record with a junk byte before opening it, to mimic a reused record. With the new field, text_in_open has to set the stored context unconditionally and not assume it starts zeroed. Otherwise a junk pointer would reach the callbacks. Here the fakes ignore it, so the tests would not notice. The other stream tests declare the record without clearing it first, so they lean on open the same way. For output, the context must come before the fd in the write callback, because the support FakeWrite checks fd against the range 1 to 2 after taking ctx. Getting the order wrong would compile in C only by accident and would mismatch in C++.

Every call site of the opens has to change with this, and so do the callback definitions. Here that covers Pieces, NothingIsWrittenPastTheStorage, LfBecomesCrLf, WritePieces, EveryCallFailsAfterAFailure, NothingToWriteWritesNothing, WriteFailureSticks and the filter loop watcher test. The other callers are the support header, the loop tests, the checker tests and the pipeline fuzzer. The production wrappers over real file descriptors probably need the new parameter too, and that still needs a look.

The tests here should keep pinning the same behaviour. That means the same read pieces whatever the chunk and storage sizes, no write past the given storage, LF turned into CRLF, piece and plain writes cut the same way, failures sticking, and empty writes doing nothing. A focused check that the exact pointer given to the open reaches each raw read, write and why call would be a useful addition. The files that now pass real fakes as context exercise that indirectly.